The test that checks the extension flags against the live GL context is too weak. Today it compares the non-power-of-two flag only against the probe's own extension lookup, so a bug in that lookup could pass unnoticed. It also ignores the S3TC flag entirely. I want the flags checked against what the context itself lists, matching whole names rather than substrings. When a run deliberately hides an extension through Mesa's override variable, the flag must come out false. This matters because other texture tests rely on these flags to pick the rule they expect.

The FlagsMatchTheContext test currently asserts two things. First, that extensions().d_nonPowerOfTwo equals extensions().hasGLExtension("GL_ARB_texture_non_power_of_two"). Second, that d_window.needsPowerOfTwo() is the negation of that flag. Both sides of the first check come from the same probe, so if hasGLExtension mis-parses the list, for example by matching a name as a substring of a longer one, the test agrees with itself and passes. d_s3tc is never checked, even though later tests probably depend on it as well.

I'll read glGetString(GL_EXTENSIONS) directly in the test file and split it on whitespace into a set. A name then counts only on an exact token match. I'll assert the set is non-empty, so a null string or a missing context fails loudly instead of making every flag look correctly false. Each flag is then compared to its name's membership in that set, through a small name/flag table so adding S3TC costs one row. needsPowerOfTwo is compared to the set as well, not to the probed flag, so it has an independent reference too.

The variants of this program run with MESA_EXTENSION_OVERRIDE set to hide extensions. I'll tokenise that variable and look for "-name". When the token is present, the probed flag must be false. That catches a probe that looks at something other than the context's advertised list. It is an extra assertion on top of the set comparison, not a replacement, since the context's list should already lack the name.

I need <set>, <sstream> and <cstdlib>. glGetString(GL_EXTENSIONS) is fine on a compatibility or legacy context. On a core profile it would return null, and the non-empty assertion would flag that. I should check which profile WindowTest creates.